The `shell` namespace currently mixes plain data with window and runtime concerns. The item records and their lock sit inside a catch-all shared state, and the category tree and window state live alongside them. Split these apart so that shop code, tests and tools can use the item store and the window model without pulling in the shell. Behaviour should not change.

Right now this shop file takes the item store from `shell::sharedState()`. It locks `listLock`, clears `itemStore`, and reaches the tree and window through `shell::windowState()`, `shell::CategoryTree` and `shell::WindowState`. That makes the shop layer depend on the shell, even though all it needs is a vector of records, a mutex and the window model. I am moving the store to its own `model::itemStore()`, with members `lock` and `records`, and moving the window state into the `model` namespace. Dialogs move under `runtime`, and the Qt window moves under `gui`. Giving the store its own accessor is cleaner than keeping a grab-bag struct and just renaming it. It also looks like the separate `createSharedState()` step is no longer needed, since the category filter test now runs without it.

In this file the work is mechanical. I swap the includes, point the `control` alias at `model::control`, and drop the `sharedState` using. `clearEarlierQuery` must still clear the records under the lock before it deselects and clears the tree, in that order. Every caller has to follow the move: the CLI query helpers, the category filter test and the benchmark tool. The existing filter test should keep passing, with removals persisting and `records.size()` at 1 at the end.